The food cost variance report gets slow on departments with a long stock ledger. Reading the department's movements and sales since the opening count seems to walk far more of the movement table than it needs to. On top of that, the price jump section works out each product's recipe breakdown again for every ingredient whose price jumped. I want the report to run noticeably faster on large ledgers and many price changes. The figures, item names, groups and the order of price jump entries must come out exactly as they do now.

Today `readStatements` reads the department's stock rows with one query over Q_ITEMS_MOV. It filters on `zaman > :a AND department = :d`, groups by StokKodu and also carries `MAX(StokAdi)` so that `run` can fill `ledgerNames`. The sales query has the same shape, and it adds `MAX(Grup)` for unreciped sales. Both lead with the moment and department instead of the item. On a big ledger the planner probably ends up scanning a wide slice of rows, and the MAX over a text column adds to the work of every group.

The item index, which is item, department, then moment, is the one that fits. So I plan to drive each read from a table that lists the items and join into Q_ITEMS_MOV per item. For stock, that table is Q_STOK_BAKIYE filtered on department. Each join is then a range on item, department and moment. For sales, it is Q_ITEMS with `URUN = 1`, joined on StokKodu. Both keep the period and Islem conditions. I am not adding a per-row join to the item cards for the names. The names are needed only for unreciped sales and for items that cannot be converted. Those cases should be few, so a small lambda that runs `SELECT MAX(StokAdi) ... WHERE StokKodu = :k AND department = :d` is cheaper than aggregating text for every item. The group of an unreciped sale can come from `card->group`, or stay empty when there is no card. I need to check that `card` is already looked up in that sales loop before the unreciped branch.

The risk is dropped rows. The stock read now assumes every item with movements in the department has a Q_STOK_BAKIYE row there. I believe the balance view guarantees this, but I need to verify it. Otherwise an item would quietly vanish from `moves`. Likewise, sales of a code with no card, or with a card not marked URUN = 1, would now be skipped. Before, they surfaced as unreciped. I need to confirm that cannot happen in practice. The unreciped name also changes its source a little. It used to come from the sale rows, and now it is the MAX over all the department's rows for that item. With consistent names, that should be the same value.

The second cost is in the price jump section. For each jumped ingredient, the loop goes over every product, fetches its lines and calls `explode` into a fresh `Exploded`. That is products times jumps explosions. I can explode each product once before the loop, into a `std::map<QString, Exploded>` keyed by product code, and skip products without lines just as now. A std::map iterates in `operator<` order on QString, which matches the `std::sort` of `products`. So the order in which price jump entries are pushed stays the same. `recipes.cards[p]` is still used for products that are known to exist.

Nothing else in `run` should need to change. `Movement` filling loses only the `ledgerNames.insert`. The unconvertible branch switches to the lambda. The sales loop keeps reading `StokKodu`, `porsiyon` and `net`, which are still aliased in the same way.

A test should pin down that the report for a fixture department comes out the same before and after. That covers movements, receipts, transfers, recorded losses, theoretical use and net sales. It should cover an unreciped sale, checking both its name and group, and an item without a card or with a zero factor in the unconvertible list, checking its name. It should also have at least two jumped ingredients shared across several products, checking the content and order of the price jump entries.